When a host engine loads the application library, the app still looks for its shipped assets and the core library beside the executable. The host may run from a different place, so they are not found. Under a host, both should come from the project folder the host loaded us from.

Today nimbra_app_main checks the ABI, hands the arguments to AppPaths::configureFromArguments, and then starts the services. Neither AppPaths::assetsDir nor CoreLibrary::defaultPath knows anything about the host. Both fall back to applicationDirPath(), which under a host is the folder of the host's executable. That folder is not where our assets and core live. The ABI already carries abi->projectPath, so the entry point only has to record it through a new AppPaths::setProjectDir. I set it right after the arguments are configured, before the services come up and ask for paths.

I skip a null or empty projectPath, so standalone use (nimbractl, tests) keeps the executable-based search. The environment overrides still come first: NIMBRA_ASSETS_DIR and NIMBRA_CORE_PATH win over the project folder. Setting an explicit assets slot does too. I store the project path as an absolute path because a host might pass a relative one.

The tests should pin three things. With a project set, assets resolve to project/assets and the core resolves to the library inside the project folder. The environment variables still take precedence. Clearing the project restores the applicationDirPath behaviour.